Exporting sprites as PNG is slow. Each sprite is decoded and compressed on the same thread that writes the files, so the disk sits idle while a sprite is compressed, and the CPU sits idle while a file is written. We want the PNG export to overlap that work so it runs closer to the time needed just to write the files. Everything else must behave exactly as it does now: which files come out and what they contain, undecodable counts and reports, cancellation, and errors.

Today ExportPng walks the selected rows through WalkRowFiles. In its callback it runs DecodeSprite and EncodeIndexedPng for the current row and then hands the bytes to the AtomicFileWriter. Compression and file writing run strictly one after the other. I'll move decoding and encoding onto a producer thread that goes through the selection in the same order as the walk. It will skip rows past RowCount just as the walk does. The callback then takes the ready PNG for its row by row number. The producer can get ahead, so it needs a bound to keep memory in check. I'll cap it on both file count and buffered bytes, but always allow one item through so a single large sprite can't deadlock it.

The walk probably skips some rows, such as nameless ones. So when the consumer takes a row, it discards earlier items it never asked for. An exception from decoding has to be carried across and rethrown in the caller. The producer stops right after that item. If the consumer asks for a row the producer never makes, that is a logic error and not a hang.

On cancellation, the producer must stop through a stop_token when the object is destroyed. A jthread gives me that, and its condition-variable wait respects the token. The benchmark should compare against writing the same prebuilt files rather than against the PCX export.

The test needs a long selection with a nameless row, a linked row, and a row past the end. It should cancel midway and check the file count and the last file name. It should also do a full run and check that every file matches what its sprite alone encodes to.